When identify prints a device's name and firmware version, it copies whatever text the device sent straight to the terminal. A reply with escape sequences or stray carriage returns can clear the screen or garble the output. Terminal output should show such control characters visibly, keep ordinary letters, including Cyrillic, unchanged, and leave JSON output exact.

Today IdentifyOne and the per-port lines in IdentifyCommand build their text from job.found.device and job.found.version and pass it to Say as it stands. Those strings are the device's own reply, so an ESC[2J clears the user's screen and a trailing \r\n breaks the line. The JSON side already goes through JsonString, which escapes them, and I keep it unchanged. I could reuse PrintableText, but it turns controls into dots, so the user cannot tell what the device actually sent. Instead I use VisibleText on every terminal-bound use. It writes \r, \n and \\ as escapes, control bytes such as ESC and DEL as \xNN, C1 code points as \uNNNN, invalid bytes such as \xFF as \xNN, and leaves valid UTF-8 letters alone.

The same treatment belongs in write (the confirm prompt, the closing line, the summary rows, the port list) and in list for the USB serial, manufacturer and product strings. The message passed to Finish still uses the raw text, and I still need to check how that path escapes it. Tests should pin the escapes for each of these kinds of byte, that Cyrillic passes through untouched, and that an identify run prints no raw ESC while its JSON stays exactly escaped.